Several files each carry private copies of the same small helpers: one makes a random version-4 UUID for trace sessions, and another builds a "user" chat message. The copies have drifted. The UUID fallbacks differ when OpenSSL cannot supply random bytes, and each file pulls in OpenSSL on its own. In the maestro execution loop, results from event and tracer calls are silently dropped, which makes it unclear whether ignoring them is on purpose. The goal is one shared implementation of each helper, with callers using it, and every deliberately ignored result marked as ignored.

Today the maestro file has its own `newUUID`. It fills 16 bytes with `RAND_bytes`. If that fails, it falls back to `std::random_device`. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10, and hex-encodes the bytes with hyphens before bytes 4, 6, 8 and 10. The conductor has a near twin, `newSessionID`, whose fallback fills the bytes from a steady-clock value XORed with each byte's index and which formats through `fmt`. Both exist only to name a trace session. Alongside them, maestro, conductor and the guided mode each define an identical anonymous `userMessage` that sets `Role` to "user" and moves in the content.

Duplication is the cause. The variants already differ in how they behave when randomness is unavailable, and every copy forces an OpenSSL include into a file that has no other use for it. I want one UUID generator in the base layer, `base::NewUUIDv4`, and one message constructor next to the chat types, `llm::UserMessage`. In maestro, `runFrom` then calls `base::NewUUIDv4()` for `Tracer->Begin`. `executeStepWithHistory`, `ExecuteStep` and the retry loop call `llm::UserMessage`. The `<openssl/rand.h>` and `<random>` includes go, and `internal/base/uuid.hpp` comes in. I am not keeping a thin local wrapper around the shared calls, because a wrapper would just be a fourth place for behaviour to drift.

The other part of this file concerns `Events->Status`, `Notify`, `Complete` and `Message`, and the `Tracer` calls `Begin`, `RecordMetrics` and `End`. They are all called as bare statements. The conductor already writes `(void)Tracer->Begin(...)` and `(void)Tracer->End(...)`, so these calls probably return something the compiler wants checked. Progress and trace reporting are best-effort here, and a failed status line should not abort a plan step, so I will cast each call to void. The status lambda passed to `editor.Execute` in `runEditor` gets the same treatment. No control flow changes. A checkpoint save failure still only warns, and a failed step still counts toward `failedSteps`.

One edge case is the no-randomness fallback. The two old versions disagree, so whichever one the shared generator adopts, one caller's behaviour changes. The fallback still needs a check to confirm the output keeps the version and variant bits and stays 36 lowercase-hex characters. Trace file naming probably depends on that shape. Another edge case is `llm::UserMessage`. If it takes its argument by value and moves it, as the local copies did, then the `std::move(prompt)` in the retry loop still avoids a copy.

Beyond maestro, the conductor drops `newSessionID` and its own `userMessage`. The guided mode drops its `userMessage`. The reviewer's private `containsAny` and `trim` go to the base string helpers, which is the same consolidation in another place. Any other file that still defines a local `userMessage` or a RAND_bytes-based id needs a search. The build rules may also need OpenSSL linked only where it is still used.

A test should pin down the shared UUID: length 36, hyphens at positions 8, 13, 18 and 23, the character at position 14 equal to '4', and the one at position 19 among 8, 9, a and b. Two calls should also differ. For the message helper, a test should check that `Role` is "user" and that `Content` equals the input. A maestro run with a stub `Events` and `Tracer` should still produce the same status sequence and end with `End(true)` or `End(false)` as before.